Two things in the SQLite database wrapper need fixing. First, closing a database always rewrites the whole file with a vacuum, even when almost nothing is free. That makes every close slow and gains nothing. The vacuum should only run when a meaningful share of the file is free pages. Second, callers have no reliable way to group several statements so they all commit or none do. A batch import, for example, needs this. Grouping should be scoped: leaving without committing, or any failure inside, undoes everything. Statements from other threads must never be swept into the group.

Today `Close` runs `VACUUM` unconditionally before closing the connection. On a file with only a couple of freed pages that means rewriting the entire database for nothing. I want `Close` to read `PRAGMA page_count` and `PRAGMA freelist_count` and vacuum only when free pages exceed a quarter of the total. This has a side effect on the existing test `DestructorClosesEvenWhenTheVacuumFails`. It relies on the vacuum being attempted inside an open transaction, but on a fresh file with one table there are no free pages, so the vacuum would now be skipped. I need that test to first insert a large zeroblob and delete it, so there are enough free pages for `Close` to want its vacuum. I also want a new test for the opposite case. It creates about twenty 4096-byte blobs, deletes two, and checks that the file size is unchanged after `Close`.

For grouping, the only tools now are `BeginTransaction` and `RollbackTransaction`. Each `ExecQuery` takes `mLock` and releases it when the statement ends. Between two statements another thread can grab the lock and run its own statement, and that statement then lands inside the caller's open transaction. A rollback would then discard the other thread's work too. So the obvious route of asking callers to bracket their statements with `BeginTransaction` and a commit is not enough. The grouping has to hold the lock for its whole lifetime.

My plan is an RAII scope object. Its constructor takes the lock and begins a transaction. `Commit` commits, and the destructor rolls back if nothing was committed. Inside `ExecQuery` I split the body so the actual work lives in `RunStatement`. When the calling thread owns the active scope, it skips `LockScope`, because that thread already holds the lock. It also runs the statement without its own transaction. Any other thread falls through to `LockScope` and simply waits until the scope ends. Probably the media database's batch add is the first real caller.

Failure inside the scope is the subtle part. If one statement throws, I roll back at once and mark the scope failed. Every later statement, and `Commit` itself, then raise "ERROR : Transaction was rolled back" with code -1. That way nothing half-done is kept, and the caller cannot accidentally commit a partial batch. Opening a second scope on the same thread must be refused with "ERROR : A transaction is already open on this database". `Close` inside a scope must be refused with "ERROR : Cannot close inside a transaction". Neither refusal may disturb the first scope, which must still commit. Opening a scope on a closed database must raise "ERROR : Database is not opened" with code -1 and must release the lock it took.

The tests should pin down each of these behaviours. Statements inside a scope see each other, and after `Commit` the scope is inactive and a second `Commit` raises. Afterwards normal per-statement behaviour is back: `BeginTransaction` succeeds, and a failing insert doesn't poison later ones. Leaving a scope through an exception leaves no rows and no open transaction. A duplicate primary key inside a scope yields `SQLITE_CONSTRAINT`, then later statements and the commit are refused and the table is empty. A second thread inserting while a scope is open ends up with only its own row, after the scope rolls back. On a closed database the test can take and release the lock afterwards to prove it is free.

One thing I still need to confirm is that `InScope` compares against the owning thread, not just a flag. Otherwise another thread would bypass the lock and the cross-thread test would be meaningless.